Every static type spec repeats the object size and the default flag bits. Types that are collected must also set Py_TPFLAGS_HAVE_GC by hand, next to traverse and clear. It is easy to drop the flag or a slot and leave a type CPython misreads. Specs should state only what is particular to each type.

Today make_type takes a TypeSpec in which basicsize must be given. The flags default to Py_TPFLAGS_DEFAULT only when flags is left out. So every collected type, function_type included, spells out sizeof(FunctionObject), Py_TPFLAGS_DEFAULT and Py_TPFLAGS_HAVE_GC, and sets traverse and clear as two separate fields. Nothing ties the GC flag to the slots. CPython wants both slots or neither, yet a spec can set the flag without the slots, or the reverse. I'll make make_type a template over the object type. basicsize then defaults to 0, meaning sizeof(Object). Variable-size objects like coro_type still pass offsetof explicitly. Flags become extras that are always OR'd with Py_TPFLAGS_DEFAULT, and the two GC slots move into one gc field. Py_TPFLAGS_HAVE_GC is set whenever gc.traverse is set.

A call-site-only fix, like a shared flag constant, would still leave the flag and the slots free to drift apart. Bundling them makes the pairing structural. Every make_type call needs updating: the size goes into the template argument, the explicit DEFAULT and HAVE_GC bits are dropped, and the slots become gc = {traverse, clear}. kind_type loses its size parameter and gains an Object template parameter. DefaultLoggerType has no gc, so it must keep HAVE_GC off. Tests should check that tp_basicsize, tp_flags and the GC slots match what the hand-written specs gave before.